The shared test-support header for the effects and UI tests lacks two things. There is no ready-made stored callback that records how many times it runs, so each test that needs one writes its own. The test font's 24-wide strip is also 12 pixels tall, and it should be 13. This header feeds many tests, so both fixes belong here, where every test can reuse them.

The header already supplies a frame time, a Strip helper that builds a RecordingImage of side-by-side cels, and MakeTestFont, which wraps one 24 x 12 strip in a Kivo::ImageFont. That font's widths file gives a space of 4, ascent 10, and three glyphs: 'A' 8 wide, 'B' 6, 'C' 10. I plan to add a small callback type that derives from baseCallback in game/ui/Callback.h. Its Invoke increments an int the test owns, and its Clone returns a new instance pointing at the same counter. Keeping the count outside the object matters here. UI code probably clones the callbacks it stores, and if each copy held its own count the test could not see calls made through a clone. The test owns the int, so the counter does not free it.

I also want the font strip to be 13 pixels tall instead of 12. I have not pinned down exactly why 13 is the right figure. I need to check how ImageFont gets its line height from the strip, and confirm that no existing assertion relies on a height of 12. The comment above MakeTestFont has to be updated to match. A test of the counter should check that both invoking the original and invoking a clone raise the same count, and that an unused callback leaves the count at zero.